A cursor's single-frequency response can only be anchored to the sweep's branch by a bare phase. The cursor should also be able to draw on the neighbouring sweep point's level and slope. Then a point solved at a sweep frequency still matches the sweep bit for bit, and the tests should keep proving that.

Today ComputeResponseAt takes a reference phase in degrees. The test feeds it sweep[i - 1].phase_deg, and passes NAN for "no reference", which gives atan2's principal value. Now the sweep unwraps by integrating the group delay between neighbours, and ResponsePoint carries level_slope_db as well. A lone phase therefore no longer holds what a single-point solve needs to pick the same branch the sweep would. So the reference becomes the whole neighbouring ResponsePoint. The viewer's helper changes the same way: NearestSweepPhase becomes NearestSweepPoint and returns the point itself. The header's usage comment changes too.

In this test, the loop now passes sweep[i - 1] and still requires memcmp equality with sweep[i] at every seventh point from index 1. The no-reference case passes a default ResponsePoint{}, whose phase_deg is NAN, in place of NAN. It must still yield a phase in (-180, 180], which the existing bounds check pins down. Other callers of the old signature probably need a look as well.